The peak-fitting tests check only the first, empty-list stage, with its short prompt and short help. Nothing checks the wording once a peak exists. That stage has the full prompt, the full help listing with C, D, G and V, and the questions behind C, D, V, E, M and O. The Ka1-only position question for X-rays, and the plain position question for other data, are also unchecked. I want these texts pinned, including the out-of-range delete, a declined erase and an output with no profile table, so that any change to a message shows up at once.

Today the peak-fit program test file checks what is printed when the peak list is empty. That covers the profile listing, the empty listing, the short prompt, the short help, and the illegal-option message for C. Inserting a peak switches the program to the full prompt and the full command set. None of that text is covered. I need a constant for the full help listing, in the same style as kShortHelp, and one test that goes through the commands with a peak in the list.

I will answer every question on a line of its own. This is deliberate. The program's questions take several values per line, and a line with both answers would satisfy the follow-up question without printing it. For example, M answered with "29.5" and then "30.5" makes " Enter maximum of scan for peak fit >" appear. C answered with "30.01/" and then "/" shows both the pos/int question and the asy/sig/gam question. Each prompt then appears in the expected output exactly once, so the comparison stays an exact string match on everything after the program enters peak fitting.

The sequence covers cases that are easy to get wrong. I insert a peak at 30 and check that the X-ray kind asks for the Ka1 position and reports the d-spacing. I ask for help with "?" and expect the full listing between two full prompts. I change the peak and delete peak 5 when only one exists, which should print " Requested peak no. out of range" and then the listing. I set flags with V so that pos becomes Y. I decline E with N, and the listing should come back unchanged apart from the new flag. I narrow the range with M and expect the new d-spacing and scan range lines. I run O with an empty answer to the profile question, and RES.TXT should end with the CRYSFIRE input and no profile table. For the other data kind, I use runFlight and only check that the plain " Enter position of peak >" question appears, followed by the full prompt. A substring check is enough there, because the rest of that path is covered elsewhere.

I expect the numeric values in the listing, such as the intensity and the sig and gam coefficients, to come from the current profile setup. I am pinning whatever the program now prints, and I will confirm it when the test runs. If they differ, the expected strings have to follow the program as it is.

Alongside this, PKREFN compares the raw point count with the number of refined variables. Time-of-flight data without a spectrum can carry points of weight 0. Those points add nothing to the normal equations, yet they still count toward the chi-squared divisor (points minus variables). So a fit that is really underdetermined gets past the guard. I will count only points with positive weight, use that count both in the guard and in the " Only ... fit points" message, and update the header comment to match. Rejecting weight-0 points inside the cycle instead would be messier. The count does not change between cycles, so computing it once before the loop is enough.

The refinement problem table should get a case where every weight from index 4 onward is 0. That case should stop with " Only     4 fit points for   4 refined variables" and the problems line. It shows that the guard uses the weighted count and not the number of points.